The stored-scene loader still uses the old naming style. Its class carries a "C" prefix (CStoredSceneLoader), and its source includes the language-text header through an "app/base/..." path. Related classes and tests are moving to unprefixed names and "base/..." include paths, and this file is now the odd one out. The loader's name and its include path should match the new convention. Its behaviour must stay exactly the same: the busy popup, Escape to stop, the loaded notice and the exit code. Mixed conventions make the code harder to search and break builds once the old header path is no longer there.

This file implements the loader that fetches a device's stored scenes on a worker thread. It keeps a shared State that holds a mutex, a condition variable and the stopping, running and exitCode fields. Run starts the worker with a thread on the static Work function, then shows the busy popup until the worker closes it. IsRunning, Stop and ExitCode read or act on that shared state, and Wait joins the worker thread. Every member definition is qualified as CStoredSceneLoader::, and the language-text header is included as "app/base/LangText.h".

The need is consistency, not a bug. The header declaring the class is being renamed to StoredSceneLoader, including the constructor, destructor and deleted copy operations. The scene commands class becomes SceneCommands and holds a StoredSceneLoader member. The tests construct StoredSceneLoader, and the matrix target becomes MatrixSceneStoreTarget. Include paths elsewhere are dropping the "app/" prefix in favour of "base/...". If this file keeps the old names, it no longer matches its header and will not compile. So I rename every qualification to StoredSceneLoader::, including the nested State, the function pointer handed to std::thread, and Work. I also change the include to "base/LangText.h".

I considered keeping a type alias for the old name, but the callers I know of (the scene commands header and the tests) are all being renamed in the same sweep. An alias would only prolong the mixed naming. The include path change depends on the build's include directories resolving "base/" to the same header. I should confirm that setting, as well as any remaining uses of the old name elsewhere in the project.

No logic changes. The order in which the busy popup and the worker start, the locking, and the stop-then-join in the destructor all stay as they are. The existing load tests already cover the behaviour that matters: a full load calls the notice, Escape stops the load without the notice, and a stop releases a worker that is waiting on an unhandled notice. Those tests compile against the new name, so if they build and pass with only the rename applied, that pins down that the rename altered nothing.